The session's render algorithm travels through the code as a bare integer. That one number has to serve as both a loudspeaker panner index and a stereo encoding index. Every consumer clamps it again, each in its own way: the render router, the stereo encoder and the session model. Nothing in the types keeps a stereo encoding from being read as a panner, or the reverse. I want the algorithm carried as a typed value, so that routing picks the panner or stereo encoding straight from it, and range checks happen only once.

Right now RenderRouter::route takes an int algorithmIndex. For stereo formats it clamps that index to StereoEncoding::firstIndex..lastIndex and stores the result in RenderRoute::stereoEncoding as a plain int. For loudspeaker formats it calls algorithm(), which clamps to 0..numAlgorithms-1 and indexes a table keyed by AlgorithmNames constants. StereoEncoding::compute clamps the same number a third time. SessionModel::clamped limits the stored value to 0..StereoEncoding::lastIndex. So the one integer means different things depending on the branch, and the bounds logic is scattered.

I'll have route take a RenderAlgorithm instead and ask it directly for stereoEncoding() or panner(). The old algorithm(int) accessor becomes panner(Panner), a plain table lookup cast from the enum. The table is sized by numPanners and filled by Panner enumerators. The VBAP fallback stays: if the chosen panner can't do surround, we use vbap. I'm not adding more clamping in the router. Range checking moves to where stored integers come in, through RenderAlgorithm::fromStoredIndex in the session model, including when the atomic settings word is unpacked. The stereo encoder switches on a StereoEncoding enum instead of clamping an int. The format argument is still an int, and outputFormatInfo handles it, so the header comment should only say that the format gets clamped.

Callers have to follow. ObjectRenderer::render passes RenderAlgorithm through, and the StereoEncoding file becomes StereoEncoder so the enum name is free. Tests should pin these points. A stereo format routes to the algorithm's own encoding. A loudspeaker format routes to the matching panner. A panner without surround support falls back to VBAP. Out-of-range stored indices still come out valid after fromStoredIndex. The storedIndex round trip through pack and unpack is unchanged.